The help text for the `scenario` tool and for its `compila` subcommand writes the two stop error numbers, "1250 o 1251", directly into its prose. Those numbers and their meanings already live in the shared catalogue of codes. If a stop is renumbered or one is added, the help silently goes stale and tells users the wrong exit-code meaning. The help should always list exactly the stop numbers the catalogue defines.

Right now the main program's footer and the `compila` subcommand's footer both explain exit code 2 by naming the errors 1250 and 1251 in literal strings. The header that defines `arresto` now exposes `numeri_arresto()`, which renders both numbers in the same Italian wording ("1250 o 1251"). So I include `modello/codici.h` and build those two sentences from it. The help can then no longer drift from the enum. I prefer this to formatting `numero_arresto` for each enumerator locally in the tool, because that would put the "o" joining rule and the list of stops in a second place. That is the same duplication I am trying to remove.

The mechanical catch is string concatenation. Adjacent literals join at compile time, but a `std::string` in the middle needs `+`. In the top-level footer the call sits between literals, so the literal on its left is a `const char*` joined to a `std::string`. That works because `operator+` has that overload. The literals after the call still concatenate with each other first, and are then appended. In the `compila` footer the `+` goes at the end of the first line, and the following literals stay adjacent. Whatever function takes the footer has to accept a `std::string` rather than needing a literal; I should check that. A test should pin down that both `--help` outputs contain "1250 o 1251" and still read correctly around it, including the line break after "errore" in the `compila` footer.